When Quillex Engels is started without a graphical session, with DISPLAY and WAYLAND_DISPLAY both empty, it should stop straight away. It should print one clear line on standard error, in Dutch on a Dutch desktop and in English otherwise, that says no display was found and that it needs a graphical session. The program's usual texts are Dutch and English, so both versions are needed.

This file keeps the program's fixed texts, such as the maker notice and the web address, as inline constexpr QLatin1String constants in namespace qe. A startup check that runs after the command line is answered and before the application object exists needs a place for its message, and that place is here. Nothing prints the message before Qt does. From a terminal, or from a launcher with no session, the program probably ends in Qt's own platform-plugin failure, which users do not follow. I add two constants, NoDisplayDutch and NoDisplayEnglish. Each names both environment variables and tells the user to start the program in a graphical session. Keeping them beside the other program texts, and not inline in the check, keeps all wording in one place.

The caller picks Dutch when QLocale::system() is Dutch and English otherwise. It adds the newline itself, so the constants carry none. The check has to stay out of the way when the user passes -platform or --platform. It also stays out of the way when QT_QPA_PLATFORM names something other than xcb or wayland, for example offscreen for tests. Tests should pin down exit code 1 and the exact line on stderr when both variables are empty. They should also pin down that any of those overrides lets startup go on.